Rendered music from the MIDI renderer comes out quiet, because the synthesizer always runs at FluidSynth's default master gain and callers cannot change it. Callers that write WAV files for listening need to pick a louder gain per render, while existing callers keep today's output.

Right now `render_midi` takes `sample_rate`, `tail` and `limit` as trailing defaulted parameters. It sets only the sample rate on the FluidSynth settings, so master gain stays at FluidSynth's default of 0.2. The music tool writes each piece to a WAV file, and at that gain the renders sit below a comfortable listening level. Adding a fourth positional `double` would make call sites harder to read. A caller that only wants a different gain would also have to repeat the sample rate, tail and limit, and two adjacent doubles are easy to swap by mistake. So I'll gather all four into a `RenderOptions` struct with named defaults, 0.2 for gain to match the current sound. Then `render_midi` takes it by const reference, defaulting to `{}`.

Inside the function I set `synth.gain` before creating the synth, because settings read at creation are the ones that apply. The frame computations will read `options.limit` and `options.tail`. The music tool sets a gain of 0.5 through the struct. Any other callers that pass positional arguments will need updating; those probably still need a look. A test should check that the default options give the same output as before and that a higher gain gives a larger peak amplitude.